When the command-line tool is interrupted while it is saving over an existing file, it leaves the half-written temporary file behind. Ctrl+C, a kill, or a closed terminal can all cause this, and the file stays in the target's folder under a name with the ".lexanta-" infix. Users then find stray junk beside their vocabulary files and have to clean it up by hand. The tool should still end the way it normally does on those signals, but no temporary file from a write in progress should be left behind. A signal the caller has set to be ignored should stay ignored.

Today FileWriter::open creates a temp file next to the target when it replaces an existing file, and keeps its path in tempPath_. From there the temp file goes away in exactly two ways: discard() unlinks it, or commit() renames it over the target. If the process dies from SIGINT, SIGTERM or SIGHUP, neither runs. Nothing else knows the temp file exists, so it stays on disk.

Cleanup has to happen inside a signal handler, and that limits what I can do. The handler cannot walk FileWriter objects, take a mutex, or touch a QByteArray that another part of the program may free at the same moment. So I will keep a small fixed table of std::atomic<char*> at file scope, with 16 slots, and static_assert that it is lock-free. open() strdups tempPath_ into a free slot using compare_exchange and records the slot index in a new tempSlot_ member. Ownership of a path goes to whoever exchanges it out of its slot. That means the writer dropping it and the handler unlinking it never both free the same pointer, and the handler never reads freed memory. If the table is full or strdup fails, addLiveTempFile returns -1 and the write simply goes untracked. That is acceptable, since the worst case is today's behaviour.

There are ordering details. discard() unlinks first and drops the slot afterwards, and it still closes the fd only after the unlink so the lock stays held. commit() drops the slot once the earlier steps have succeeded, just before the fd is closed. If the handler fired after the rename had already happened, it would unlink a path that no longer exists, which is harmless. removeTempFilesOfWritesUnderWay() exchanges every slot to null and unlinks whatever it finds. It does not free anything, because free is not async-signal-safe and the process is about to die anyway. In the tool's main, a handler is installed for SIGINT, SIGTERM and SIGHUP, but only where the signal's current disposition is not SIG_IGN. The handler cleans up, restores SIG_DFL and re-raises, so the exit status still reports the signal.

A test should start a replacing write, send SIGTERM to a child process, and check that the target folder holds no ".lexanta-" file and that the child died by that signal. A second test should check that a committed or discarded write leaves its slot empty, so the table does not fill up over many saves.